When the service ends on a signal, it removes its tracked leftovers. It does not remove the per-service folders it now holds for alias and content copies. Those folders stay behind in the user's folders and temporary folders even when they are empty. On signal shutdown, the service should clean up any of its own folders that are empty, the same way it does at a normal end.

In ServeEndingSignals, a detached thread waits up to a deadline for the service to go idle, checking every 100 ms with service_state::WaitUntilIdle. It then calls service_state::RemoveAllLeftovers, logs the signal and exits through Pipes().CloseAllAndExit. Content copies and ASCII aliases no longer go in loose, leftover-tracked folders. They now sit in a locked folder each service holds through service_folders. That folder stays while any copy lies in it and goes after its last one. After the leftovers are removed, the held folders may be empty but still exist, and exiting on the signal skips the usual release. So I call service_folders::RemoveEmptyHeldFolders right after RemoveAllLeftovers. The order matters because removing the leftovers is what empties the folders.

I remove only empty folders. A folder that still holds something was probably left by a request that did not finish, and a later start-up sweep can deal with it. I also include Common/ServiceFolders.h. A test should pin down that after the leftovers are removed, an emptied held folder is gone and a non-empty one stays.